When the user removes an open edit's folder by hand, the edit can no longer be worked on. Asking to edit the asset again should bring the folder back: put back from where a close set it aside, otherwise copied from the installed copy. A created asset that was never installed should start again as its create made it. The user should get a warning naming the asset and the folder. A commit must not quietly commit a folder rebuilt from the installed copy. If the folder is gone at commit time, the commit should fail and say so.

Today `OpenForEdit` takes the KUID, the edit flag, the handle, the results and the asker. Nothing in its signature says what should happen when an edit is still recorded as open but its folder is gone from disk. Commit and revert also go through this open. Because of that, any repair I add inside the open would also run for a commit. The commit would then commit an unchanged copy of the installed asset and report success. That hides the user's loss instead of telling them.

So I'm adding a trailing `makeGoneFolder` parameter that defaults to false. Only the user's edit command passes true. Every existing caller, commits included, keeps today's behaviour without being touched. A commit that meets a gone folder fails. I'll have both paths report through one message helper in the implementation file: "The edit folder of asset …, '…', is gone", followed by what happens next. That way the warning and the error read alike. I prefer a flag to a separate entry point because the check and the open have to stay one step under the lock, as the comment above `OpenForEdit` already requires.

The remaking itself goes in a new `MakeEditFolderAgainLocked(const EditRecord&, DaemonResults*)`. The first case is a close that left the folder set aside; then it is put back, so the user's unsaved work survives. Otherwise it is copied from the installed copy. An asset that was created and never installed has no installed copy. For that one I rebuild what its create made: a folder holding a config naming the KUID and, if there is one, the username. That needs a small `MakeNewAssetFolder` helper. If the folder can't be made, the function returns false with the reason in the results, and the open fails.

Rebuilding from the installed copy affects the later clean-up. `ClearTakenFolder` decides what to keep as "written after it was taken". It has to know what was actually read into that folder. Otherwise a folder freshly copied from the installed asset could look like user work and be backed up for nothing. So `ClearTakenLocked` gains a `copy` argument. For a commit it is the installed copy, for a delete it is the uncommitted edit that was kept, and for a revert it is empty. To supply the delete case, `BackupEditLocked` now hands back where it put the copy, through a new `at` out-parameter, instead of keeping it local. Every caller of both functions needs updating, and the value each passes needs checking.

Tests should cover these cases:
- An edit command with the folder deleted brings it back from the installed copy and posts the warning.
- A folder a close set aside is restored from there, not re-copied.
- A created, never-installed asset gets a config with its KUID and name.
- A commit with the folder gone fails with the "is gone" message and leaves the folder absent.
- After a delete, nothing that came from the kept copy is backed up again as written after it was taken.